In the printed report listings, a label's text that is wider than its box is drawn past the box and then clipped. On a column listing this produces two problems. A long title or cell text runs visually under the next column. A number that does not fit is shown only in part, so the reader sees a wrong figure with nothing to warn them. Fixed-size, non-wrapping labels should instead leave out the text that does not fit. Numeric cells should never be wrapped or cut. They should shrink to fit, and if even a smaller font cannot hold the number, they should print a "#" fill and let the listing know that the value overflowed.

Today TQRCustomLabel::Prepare computes text_ from Value, runs OnPrint, normalises CRLF to LF, and stops there. Draw then paints text_ in pictureFont() into QRPictureRect(rect) using textFlags(). textFlags adds Qt::TextDontClip for autosize labels and Qt::TextWordWrap for wrapping ones. A fixed box that neither autosizes nor wraps therefore gets text that overflows and is clipped by whatever clips the painter. For a right-aligned number, what survives can be a plausible-looking but wrong value.

I want to decide what to print during Prepare rather than in Draw, because text_ is also exposed through PrintedText and should match what the page shows. For plain fixed, non-wrapping labels I cut the string to the box width, Width() * kQRSub, measured with QFontMetricsF on pictureFont(). A right-justified label loses characters from the front and the others lose them from the end, so the visible edge is the one that stays. I skip this for empty text and for multi-line text, because cutting a single run of characters makes no sense once there are line breaks. Trimming one character at a time is simple, and labels are short, so a binary search isn't worth it.

Figures need different handling, because cutting a digit changes the meaning. I add a fit-figure mode. If the text is too wide, I try the font at nine, eight, seven and six tenths of its size, scaling the point size when it is set and the pixel size otherwise, with a floor of one pixel. I pass each size through QRPictureFont and keep the first one that fits in fittedFont_, marking fitted_. If none fits, text_ becomes as many '#' as fit in the box, with at least one, and OnOverflow fires so the listing can record the overflowing column. fitted_ has to be reset on every Prepare, since labels are reused across records. In textFlags, fit-figure mode suppresses both DontClip and WordWrap, so a figure is never wrapped even if the caller left wordWrap_ on. Draw uses fittedFont_ when fitted_ is set. The last drawText argument, which depends on pictureLineHeight, should only apply with the normal font, so I turn it off when fitted_ is set.

The caller side needs matching work. The listing builder should set autosize off on titles and cells so the new cutting applies to them. It should also enable fit-figure for real-valued cells and summary labels, and clear its record of overflowing columns before each print. The header needs the setter, the callback, and the private state.

Tests should pin down several things. A long title in a narrow column must not extend past the column's right edge. A right-aligned number too wide by a small margin must print complete in a smaller font. One that is far too wide must print only '#' and call OnOverflow exactly once. PrintedText must reflect whichever of these outcomes happened. Multi-line and empty text must pass through untouched. Autosize and word-wrap labels must behave as before.